Building a sort key writes the lower-level weights for every unit, even though most names (Latin, digits, kanji) have none. All of that work is trimmed away again. Key building should skip this work for such names and keep every existing order, including names that mix Latin with kana.

Today append_key writes kLevels bytes into levels for each unit as it walks the text. That happens in three places: the length-mark branch, the unknown-character branch and the normal branch. Only at the end does it trim trailing bytes equal to 1 from each level. For a text whose units all weigh 1 on every lower level, each byte written is later cut. I want to stop writing until the first unit that carries a weight other than 1. Until then I only count units. At that point I fill the earlier positions with 1 for each level, then write normally from there on. If no such unit ever appears, the final loop takes length 0 and the key gets only the zero terminators, as the trimming would have produced anyway.

Putting this in one helper, put_levels, replaces the per-level writes in all three places. It also keeps the backfill in one place. Moving the trim earlier would not remove the writes. The risky case is a name that starts with all-1 units and then reaches kana. The backfill must put the Latin positions at exactly 1 so that the kana's lower levels still decide the order. The test should therefore check ab, abか, abカ, abｶ, abが and abカa in that order.